Ticket names that put the state after the game, such as "Powerball TX", "Mega Millions New York" or "Pick 3 Evening CA", are not recognised today. The game reader only accepts a game name followed by nothing or by a draw time. Such names should resolve to the right game, and the state they name should be kept as well. Games whose own name contains a state, like Lotto Texas, must not be misread as Lotto sold in Texas. The same goes for Lotto America.

Today GameName takes a normalised key and looks for the longest table name the key starts with. It accepts a candidate only when what follows is empty or DrawTimeOf finds a draw time there. Anything else makes it reject that candidate. So "powerballtx" matches nothing, because "tx" is not a draw time. That rejection rule is also what stops "lottoamerica" from being read as Lotto at "america". I want to keep that guard and not loosen it.

My plan is to take a state off the end of the leftover text, not the front. A state can come after the game directly or after its draw time. If the rest is not a draw time, I ask StateSuffixOf for a state at the end. If there is none, the candidate is rejected as before. If there is one, I drop it and check what remains the same way as before: it must be empty or a draw time. The state is recorded alongside the game, base and draw time when the candidate wins.

Because the longest name still wins, "lottotexas" matches Lotto Texas with nothing after it. The shorter Lotto plus a Texas suffix only matches at a shorter length, so it loses. "Lotto Texas TX" should give Lotto Texas with TX. For Lotto America, I need to check that StateSuffixOf does not treat "america" as a state.

GameName needs a state pointer, which means including the state header. Tests should cover a two-letter code, a two-word state name written out, a state after a draw time, and the Lotto Texas, Lotto America and Lotto Texas TX cases. Each should check both the game name and the two-letter state code.